When the desktop keyring is locked (for example after a screen lock) and nobody answers its unlock prompt, loading the settings comes back with empty secret fields. If the user then presses Save or Start, those empty values are written back, and the existing keyring entries for the API secret and SMTP password are deleted, so the secrets are lost. Any secret the keyring failed to store is also dropped without a word. Saving with values that could not be read should leave their entries as they are. Every secret that was not saved should be reported, with the reason, so the log can say so.

At present `load` fills each blank secret key from the keyring. If the lookup fails, or an earlier lookup in the same load timed out, the key just stays blank. Nothing records that it is blank only because the keyring never answered. `save` then takes every secret that is missing or empty as a request to delete it and calls `_keyring.remove`. The only error it checks for is `TimedOut`, and it handles that with a `break`, without telling the caller. So a locked keyring at load time followed by any save wipes secrets the user never cleared. Other keyring failures also go unreported.

The store is the only thing that knows which keys it failed to read, so I want it to remember them. I'll add an `_unread` set that `load` keeps up to date. A key is erased from it when the file already holds a non-blank value, or when the lookup succeeds, even if there was no entry at all. A key is inserted when the lookup fails, or when the lookup is skipped because the keyring has already timed out in this load. That set means `load` and `save` can no longer be `const`, so tests that hold a `const SettingsStore` have to become non-const. The port interface that `save` implements also needs its new return type, and probably the App code that calls it as well.

In `save`, a key with no value that is still in `_unread` is skipped, and I report it as "kept as it was, since its stored value could not be read". A real value typed in by the user is still stored, because that is a deliberate change. The `break` on time-out becomes a flag. Every later key is reported instead of being left out silently. The exception is a blank key that is in `_unread`: it keeps the "kept as it was" reason, because that check comes first. When a store or remove succeeds, the key leaves `_unread`, since the entry now matches what was saved. The error text of a failed reply is reported as is. If it is empty, I fall back to a generic message. Returning a vector of `SecretNotSaved` rather than throwing fits better here. The settings file itself was written fine, and the caller only needs to log warnings.

Tests need to pin down several things. Saving full values and then blank values returns an empty list and removes both entries. With a locked keyring, loading and then saving blanks leaves the entries in place and reports both keys. A new value entered while the keyring is still locked is reported with the time-out reason. The other key keeps its "kept" reason. After unlocking, the keyring still holds the original secrets.